Several of our Qt forms each carry their own private copy of the same small helpers: turning a caption with the %APPNAME% placeholder into a QString, laying out a top-aligned page, and adding a named check box to a page. The options dialog also builds the three Explorer add-on check boxes by hand, and the setup wizard probably offers the same choices. These copies have to be kept in step by hand. I want the options dialog to use one shared set of helpers. Its pages, captions, object names and behaviour must stay exactly as they are today.

Today the options dialog's source defines an anonymous-namespace `Text` that expands the app name and converts it to a QString, plus a `PageLayout` that makes a top-aligned QVBoxLayout. The class also has a private `Box` member that creates a named QCheckBox and appends it to the page's layout. Each page builds itself from these. GeneralPage and PromptsPage are little more than a run of `Box` calls. BrowserPage creates three add-on boxes, `browserExt_`, `contextMenu_` and `quickLaunch_`, and wires each of them to `controller_.AddOnClicked()`. The setup wizard, the category form and the updater form each keep their own versions of `Text`, and the wizard also has its own `PageLayout`, `Box` and `Radio`. The updater's version takes a `const std::string&` rather than a string_view.

The problem is the duplication, not a bug. I am moving these helpers into one shared `ui/FormPages.h` and pointing every form at it. In this file every `Text` call becomes `FormText`. `Box` becomes the shared `AddCheckBox`, and the member declaration goes from the header. ConnectionPage, BrowserPage, CurrencyPage and AdvancedPage keep calling `PageLayout`, which now comes from the shared header. The wizard's version took an optional question label, so the shared one probably keeps that as a defaulted argument; I'll check that a one-argument call still resolves to it.

For pages that are only a list of check boxes, I'd rather not write `new QWidget; PageLayout(page); AddCheckBox...` again in every form. So I'm adding a `CheckBoxPage` that takes a list of entries, each holding a member pointer to fill, an object name and a caption, and returns the finished page. PromptsPage becomes a single return. GeneralPage still appends two `FixedBox` rows after the list, and `FixedBox` adds to `page->layout()`. That means `CheckBoxPage` must install its layout on the page itself, not merely build one locally.

The three add-on boxes go into a `TAddOnBoxes` struct filled by `AddAddOnBoxes`, because the wizard probably needs the same trio. The header swaps the three loose pointers for one `addOns_` member. ShowModel and TakeView then read and write `addOns_.BrowserExt`, `ContextMenu` and `QuickLaunch`, and the connect loop goes over those. `navigator_` stays a plain pointer on its own line. I still have to confirm that `AddAddOnBoxes` uses exactly the old object names, IEBrowserExtBtn, IEContextMenuBtn and IEQuickLaunchBtn, and the same captions. Tests and possibly stored state find these widgets by name.

There are a few edge cases. `FormText` needs to accept both string_view literals and the `std::string` returned by calls such as `controller_.EngineLabel()` in the category form. It must also expand %APPNAME% exactly as the old `Text` did. Check boxes must keep their order on each page. The struct's members should default to nullptr, so nothing dereferences garbage before BrowserPage runs. BrowserPage still uses its local `layout` for the navigator row, so that stays.

A test should pin down that the dialog still exposes every named widget: ShowHintsBtn, UseGraphScoresBtn, SingleClickOpenBtn, the four prompt boxes, the three IE add-on boxes and ShowConvertedValuesBtn. Each should sit on its expected tab in its old order. The test should round-trip settings through ShowModel and TakeView, including the three add-on flags. It should also check that clicking an add-on box still calls the controller, and that a FixedBox box stays checked according to `FixedBoxClicked`. Tab titles and the window caption should still come out with the app name expanded.